On the OpenGL ES renderer, flat-shaded lines do not take their colour from their first vertex the way Direct3D requires. Triangle lists, strips and fans, indexed or not, already come out right, but D3DPT_LINELIST and D3DPT_LINESTRIP do not. The flat-shading test should be extended to draw a line list and a line strip, each line's first end red and its other end blue, and check that the pixels along each line are red. The lines must keep their exact pixels.

The flat-shading test in GlesProgramTest covers triangle primitives only. It gives each primitive a red first vertex and blue other vertices, then checks for red. GL ES takes the flat colour from the last vertex of a primitive. Triangles can be reordered, which is probably what the turnedIndices machinery does. Reversing a line would also fix its colour, but the rasteriser chooses a line's pixels by its direction, so the picture would change. So for lines on ES I copy each line's two ends into a scratch buffer, kept in flatLineVertices on the device. Into the second end I copy the first end's bytes from the normal through to the texture sets, which hold the normal and the diffuse and specular colours, all that flat shading reads. I stream that buffer and draw it as GL_LINES. Position and texture coordinates stay with their own ends. A strip becomes a list: line p runs from vertex p to p+1, while in a list it runs from 2p to 2p+1. Layouts with no normal or no colour, and strides shorter than the layout, need clamped byte ranges.

The test should add one line list of two horizontal lines and one line strip of two segments. The strip's first two vertices are red and its last is blue, so the vertical segment, going from red to blue, must also be red. I check a pixel near the blue end of each horizontal line at x 380, and a point on the vertical segment near its blue end at (390, 190). If flat shading picked the wrong end, those pixels would be blue.